Applying policy resolution actions to a SELECT scope costs more than it should. Every action in a scope's list is as large as the biggest kind, and a review action carries a whole policy and its texts inline. So even a list of plain filters and KILLs is a heavy block to build, move and destroy. On top of that, KILL predicates are always collected into a fresh list and joined, although a scope almost always has just one. I want this path to be cheaper while producing exactly the same rewritten SQL and the same refusals as today.

Today `PolicyResolutionAction::UiResolution` holds a `policy::PolicyIr` and a `UiResolutionSpec` by value next to its predicate. The action is a `std::variant`, so its size is set by that alternative. Every Filter, TupleResolution and RelationResolution pays for room it never uses, and the per-scope vector of actions is a large allocation that is touched on every move. Reviews are rare, so nearly all of that room is wasted.

My plan is to move the policy and spec into a nested `Review` struct held through a `std::unique_ptr`, and leave only the predicate inline. A review then costs one extra allocation, which is cheap given how seldom reviews occur, and the other kinds stay about the size of a predicate plus a name. I considered shrinking other members or boxing the policy alone. Boxing both together is simpler: one pointer, and both fields are always read together in the `ui_pass_filter` call. `make_action` builds the Review with `std::make_unique`, still copying the policy from its const reference as it does now. The sink check reads through `review->review->spec`. The application loop binds the boxed part once and moves the predicate out of the action itself. Any other place that constructs or reads `UiResolution` needs a look too, because the pointer must never be null. As far as I can tell `make_action` always fills it.

The second cost is in `apply_policy_resolution_actions`. During the classifying pass it moves every KILL predicate into `kill_predicates` and then always calls `sql::and_exprs`, even for a single KILL. Instead, the first pass will only count KILLs and remember the first one. When there is exactly one, its predicate goes straight into `wrap_select_with_tuple_resolution_in_place`. Only with two or more do I run a second pass, collecting the KILL predicates into a reserved vector in list order, the same order the first pass used before, and join them. A side effect is that predicates are no longer moved out of actions before a refusal is decided. Nothing reads them after a refusal, so behaviour is unchanged.

On edge cases, the wrapper count is still `udfs` plus one if any KILL exists. Anything above one is refused, so reaching the UDF branch implies zero KILLs. Reaching the KILL branches implies at least one KILL. The relation-plus-wrapper refusal and the sink checks keep their order, ahead of any mutation of the block. With two or more predicates, `and_exprs` should return a value, so dereferencing it stays as it is.

Nearby, I am also letting `columns_of` move an rvalue name list into the column references, since `wrap_select_with_tuple_resolution_in_place` no longer needs `names` after building the projection. I am also inlining `PolicyPredicateCache::key_of`, which runs on every lookup. Both are small and keep their outputs.

Tests should pin down that a single KILL produces the same wrapper as before, and that two or three KILLs are joined in list order. Mixed filters, reviews and one KILL should still place filters and review calls in WHERE or HAVING before wrapping. A KILL with a tuple UDF, and a relation UDF with a KILL, should still be refused with the existing messages. A review with a bad sink should still be refused before the block changes.